The command-line `plot` can draw named slots or a graph, but it cannot draw "whatever the measurement list currently shows". Users want `plot --shown` to plot exactly the measurements the list displays, including a slot that was just filled by an import. The output should report the count, in the form "of N measurements". Asking for both `--shown` and explicit slots is contradictory and should be refused with a usage error mentioning "not both".

Today the plot command resolves its targets from explicit slot names or a graph choice. An empty slot is refused with "slot 7 holds no measurement", and a bad graph name or a missing `--out` exits with status 2. The only way to get the list's current visible set is to name each slot by hand. That goes stale whenever an import adds a slot. So I want a `--shown` selector that asks the session which measurements the list shows. It should be evaluated at plot time, not cached, so a slot imported into 7 shows up on the next plot.

Taking slots together with `--shown` has no sensible merge, so I treat it as a usage error with status 2 and a message containing "not both". That matches how the other argument errors exit. I also need to check that an import marks its new slot as shown. If the import path leaves visibility off, `--shown` would silently skip it. The second half of the test is there to catch that. The summary line printed after plotting should say "of N measurements" so the count can be checked.

For tests, I add the conflicting-arguments case to the existing refusal table. Then a new test saves a backup, exports slot A to a wav, and plots `--shown`, expecting 3 measurements. It then imports the wav into slot 7, plots again expecting 4, and restores the backup with `open` so later tests see the original session. The restore happens before the second plot's assertions, so a failure there does not leave the session dirty.